The board view code raises static-analysis warnings. Several places halve or quarter whole-number board extents and area sizes and then use the result in floating-point arithmetic, which the analyser reports as suspicious integer division. Reading the signed-char rotation step into an int is also flagged. The rounding is intended: the middle line and pan steps are meant to fall on whole board units. I want these warnings gone without changing where the board is drawn, centred, zoomed or panned, and with the intended truncation made obvious to future readers.

Today mapPoint, viewAll, zoomStep and panQuarter write expressions such as view.extentY / 2, area.width() / 2 and view.extentX / 4 straight inside floating-point arithmetic. The extents are probably integer fields and the area sizes are ints, so each division truncates before the result enters the double arithmetic. That truncation is the behaviour we rely on: the mirror line in mapPoint is 2.0 * h - t with h a whole number, and viewAll centres the board on a whole-unit middle. The analyser cannot tell that this is deliberate, so it reports each site as an integer division in a floating-point context.

I don't want to "fix" the arithmetic by writing / 2.0, because that moves the mirror line, the centring offset and the pan step by half a unit whenever an extent or a size is odd. Rendered coordinates would shift by a pixel and any saved view expectations would break. So the plan is to keep the integer division but do it on its own line into a named integer local: halfExtentX and halfExtentY as int32_t, halfWidth and halfHeight as int, and quarterX and quarterY for the pan. Only then does the value take part in double arithmetic. That keeps the result identical and states the intent, with a short comment saying these are whole board units. In mapPoint I keep h as a double that I initialise from the integer half, so the final expression stays as it is.

rotateQuarter reads the int8_t rotationStep into an int, which triggers bugprone-signed-char-misuse. The value only ever goes from 0 to 3, and anything out of range wraps back to 0 through the existing step < 0 || step >= 3 check, so a NOLINT with a reason is more honest than a cast. While I'm there, I compute the next step into an int and use that same value both for storing into rotationStep and for indexing kRotationAngles. That way the index doesn't go back through the narrow signed type. The value is the same because it always fits in int8_t.

Edge cases: odd extents and odd area widths or heights are the ones where the behaviour could drift, and truncation toward zero is kept for all of them. Negative values are unlikely for sizes, but even then the integer division behaves as it does today. The area width and height are read once per call instead of inline, which should not matter since nothing changes them between the two reads. Other views or callers that do similar halving probably need the same treatment if the analyser flags them; I should look for them.

A test should pin the exact offsets from viewAll and zoomStep with odd extents and odd area dimensions, check that mapPoint's mirrored y is unchanged for an odd extentY, and check that panQuarter moves by the truncated quarter. Cycling rotateQuarter through four calls should give steps 1, 2, 3, 0 with matching angles, and a step that starts out of range should reset to 0.